Several source files don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped expressions and initializer lists break in ways the formatter wouldn't. Bring this file into line with the formatter so later diffs only show real changes, with no change in behaviour.

In this file, the "protocols/http_status.hpp" include sits before "platform/text.hpp", even though the group is otherwise in lexical order. In address_reply, the `skipped` initializer breaks the ternary mid-expression and aligns the second arm under the first. A formatter run sorts includes and prefers breaking after the `=` and keeping the whole conditional on one continuation line when it fits the column limit. So I reorder the two headers and rewrap that statement.

I'm not touching the expression itself. The page comparison against positions.size() / kAddressBlocksPerPage, the fallback to positions.size(), and the multiply stay exactly as they are, so paging and skipping behave the same. The include swap should be harmless as long as neither header relies on the other being included first, which is worth a quick build to confirm. The same pass is probably needed across the other sources so the tree stays consistent. The existing tests for address paging should pass unchanged, and no new test is needed for a whitespace-and-order change.